The Options window's video tab has a full-screen check box, but pressing Apply ignores it. The mode, resolution and detail level take effect and get saved for the next start, yet whether the game runs windowed or full screen is neither applied nor written to the saved device settings. As a result, a player who ticks the box and presses Apply stays in a window, and the choice is lost on restart. Apply should honour the box, setting the windowed state to match it and saving that state alongside the device size and detail level.

Today the video tab's Apply in the options window sets the device mode from the resolution slider and stores the detail level as a float in `device_detaillevel`. It then saves `set device.size …` and `set device.detaillevel …` into device.icom, and gamma into settings.icom. The test `TheWindowsSizeIsListedSelectedAndApplyChangesTheModeAn…` already covers those. The full-screen box is probably read nowhere on Apply, so `device_windowed` keeps whatever value it had. That means the windowed flag is either not saved or saved stale. The fix belongs in the Apply handler. There it should read the `FullScreenCheckBox` state, write its inverse into `device_windowed`, and let the existing save path write `set device.windowed` with the other device variables. I would rather not add a separate save step just for this one flag.

I'll extend the existing test rather than write a new one, since the setup (aspect, resolution, sliders) is already there. Before the first Apply I press the check box, assuming it starts unticked because the test runs windowed. After Apply, `device_windowed` must read 0, and device.icom must contain the exact line `set device.windowed 0\n`. Matching the exact text also pins down the integer formatting, unlike detail level, which is saved as a float.

One edge case is the test's own teardown. The second half returns to the window's own size so later tests run in a window. So I press the box again to untick it, and I also set `device_windowed` to "1" explicitly before Apply. That way the restore does not depend only on the box toggling back correctly, and a failure in the toggle cannot leave the test runner stuck in full screen. I still need to check what state the box shows when the window opens, so that the first press really means "full screen".